Each CLI word describes its accepted arguments as an anonymous rules tuple of option-name lists and positional counts. That tuple carries no names, descriptions or value hints, so nothing can generate help text from it. The words should instead declare their positionals and options once, with descriptions, so help and parsing read the same source.

Today `runCheck` calls `Arguments::parse` with `ArgumentRules{{}, {}, {}, 0, 1}`: no options, zero to one positional. It then reads the contact file through `contactFileArgument(*parsed, 0, 1, env)`. The tuple says only counts. A reader cannot tell what the optional positional is, and a help listing has nothing to print. The other words (list, delete, import, export, labels) share the same shape, and the parser is moving from these plain name lists to a `Syntax` built from `Positional` and `Option` entries.

For check I declare a file-local `kPositionals` holding the shared `kContactFileArgument` from shared_options.h. I add a `constinit` `kCheckWord` with the name "check", a summary of its output and exit codes, the syntax with no options, and `runCheck`. The parse call then uses `kCheckWord.syntax`. I reuse the shared contact-file positional rather than restating it in each word, so all words describe the argument the same way. The positional presumably has to stay optional, because the old rules allowed zero positionals. A test should confirm that check still accepts zero or one positional and rejects any option.